The card-payment page (miravel.html) behaves like a working bank in every server. Any card that passes the check digit is "approved" and booked, and nothing tells the payer that no card was charged. The page also looks up the typed customer number in the database and shows that customer's code and name to whoever opens the address. The page should show only what its address carries. By default it should take no card payments and say so. Test payments should happen only when the server is started for demonstrations, and then the page and the receipt must clearly say it is a test.

Right now `Show` takes the customer number from the query and runs `SELECT kod, adi FROM cari WHERE id = ?`. It answers 404 if no row comes back. Otherwise it builds a `Customer` with code and name and renders a table with Cari No, Cari Kod, Firma (the database name), Şube and the balance, followed by the payment form. `Pay` repeats the same lookup. After the token and field checks, it approves any card except `kDeclinedTestCard`, hands the order to the recorder and prints a receipt whose Firma line is the stored customer name. Nothing on the form or the receipt says that no bank is behind it.

So there are two needs. First, no bank is connected, yet every server runs this simulated approval as if it were real. Second, the page shows database knowledge about whatever number someone types into the address. As the header will put it, anyone can type an address. The firm, branch and balance already arrive in the address from the client, so the page can show those and stop reading the customer's code and name.

I want the constructor to take an explicit choice of who approves the payments, a `CardPaymentProvider` with `None` and `SimulatedBank`, stored in `m_provider`. I could hang this off whether a recorder exists, because the code already answers 503 when `m_recorder` is empty. But the recorder is about booking, not about approval, and that check should keep meaning "booking unavailable".

With `None`, `FormAnswer` renders the number, firm, branch and balance plus a notice that no payment provider is attached, and returns before the form. `Pay` refuses with 503 as its very first step, before reading or writing anything, so a hand-made POST books nothing. With `SimulatedBank`, a bold test notice appears above the table and on the receipt, and `order.simulated` is set so the recorder can mark the booking.

The customer lookup becomes a bare existence check, `CustomerExists`, which returns only whether the count is above zero. `Show` uses it only in simulated mode: without a provider the page reads nothing from the database. `Pay` always uses it, after the `None` return.

The firm name now comes from the `firmasi` field. It has to travel in a hidden field on the form so that an error redisplay and the receipt can still show it. It stays HTML-escaped everywhere through `Html`. The token stays bound to the customer id, and the expired-token, field-problem and declined-card paths keep their statuses but take the id instead of a `Customer`. One consequence I accept is this: with no provider, an unknown number still renders its page, because the page makes no claim about the database. The private `Customer` struct goes away.

Around the page, the header needs the enum, the new constructor signature, the `simulated` field on `CardPaymentOrder` and a rewritten class comment. The web host options probably need a `paymentProvider` that is passed through. The server needs a command-line option that turns on the simulated bank for demonstrations, with its help text saying that no card is charged. I should check whether the real recorder ought to record `simulated`.

For tests, the web-host helper should start with the simulated bank by default, so the existing payment tests keep working. Those tests should also assert the test notice on the form, the no-charge wording on the receipt and `simulated` on the booked order. A new test should check that the page shows exactly the firm and other values from the address, and not a stored code or name. Another should check that without a provider a POST gets 503, reaches no recorder and leaves `odeme_islem` empty.